Sending BM_CLICK to a button control should behave like a real user click. On an enabled button it should return 0 and raise event 0 exactly once. On a disabled button it should raise nothing. This matters because scripts and automation drive buttons this way. A test should pin down both halves.

The Button fixture already checks that a click raises "event 0 16010011" once. Nothing yet checks the programmatic path, where something sends BM_CLICK to Unit()->Handle(). BM_CLICK is handled inside the button's window procedure, so whether it raises the same event depends on how the control forwards the resulting notification. It probably works, but that still needs a look, and the disabled case is the one most likely to regress. A naive handler that turns BM_CLICK straight into an event would skip the enabled check that a real click gets for free.

The test loads Captioned("Go") and clears the journal so load-time events don't count. It then asserts that SendMessageA returns 0 and that the event lines are exactly the single event 0 line. Next it clears the journal again, disables the window with EnableWindow(FALSE), sends BM_CLICK once more, and expects no event lines. I don't assert the return value in the disabled case, because only the absence of an event matters there.